The style test file's header comment only mentions the menu-bar chevron, although the file also tests that list boxes open with every entry shown. The file also closes and reopens its namespaces partway through for no reason. Tidy it so the description is accurate and the structure reads as one unit.

Today the opening comment describes only the chevron a menu bar shows for menus that do not fit. The file, however, also holds the list-box test, AListBoxOpensWithEveryEntryShown, which checks that the category list's fourteen entries all show at once without a scroll bar. After the chevron test, the file closes the anonymous namespace and pattik::testing, then reopens both right before the list-box test. That seam looks like two pieces were joined without cleanup. It changes no behaviour, but it suggests the tests are unrelated when they cover the same style.

I will widen the header comment to name both concerns and remove the close-and-reopen so both tests sit in one pattik::testing / anonymous namespace block. This is cosmetic. Test names and assertions stay as they are, and nothing outside this file depends on the namespace split. The only check needed is that the closing braces at the end of the file still balance once the middle pair is gone.